The lab dialog has its own private helper that reads a box's leading number, with an out-of-range number turned into infinity. It also leans on the failure-criteria dialog code to centre itself horizontally. Other forms need both behaviours, so they should be shared form helpers usable by any dialog, and the lab dialog should stop depending on failure-tool code.

Today frmLab defines a file-local BoxNumber. It calls forms::BoxValue and catches RuntimeError, returning infinity so that FitsSingle refuses the entry as too large. For horizontal centring, frmLab includes FailureDialogCommon.h and calls the CenterHorizontally declared there. That is an odd dependency for a lab tool. The failure header is also being reworked into a heavier dialog base that pulls in FormDialog and FailurePlot, and pulling all of that into the lab form makes no sense. The natural home for both helpers is the general form-utilities header, next to Cell, SelectAllText and CenterForm.

I am declaring BoxNumber and CenterHorizontally in namespace forms. In the implementation, BoxNumber keeps its exact semantics. CenterHorizontally keeps the window's y and clamps the left offset at 0 with std::max. It falls back to the primary screen when the window has no screen, and returns early if there is none at all. The implementation now needs RuntimeError.h, FormInputs.h, algorithm and limits. frmLab switches to forms::BoxNumber and forms::CenterHorizontally, and drops the failure include. The failure header's own declaration of CenterHorizontally goes away, and its callers there probably need to be requalified, which I still need to check. Tests should pin down that an overflowing box yields infinity, and that a window wider than the screen lands at the screen's left edge with its top unchanged.